The early-exit guard in the decoy DLL's DllMain packs its whole condition and its `return TRUE;` onto one long line. That is hard to scan and out of step with the surrounding style. I want it reformatted for readability, with its behaviour left exactly as it is.

Right now DllMain reads the SS_DECOY_MARKS environment variable into `folder` and the module's own path into `path`. If either length is zero or reaches MAX_PATH, it returns TRUE right away. All four comparisons plus the return sit on a single line, which runs long and hides the early exit at the very end. The fix I want is purely cosmetic: keep the condition on one line and put `return TRUE;` on its own indented line beneath it. I could also split the condition across lines or add braces, but the condition fits fine on one line. Dropping the statement onto the next line is the smallest change that makes the exit visible.

Nothing functional changes. The bounds stay `== 0` and `>= MAX_PATH` for both lengths, and the mark-building code after the guard is untouched. No test has to change. The existing behaviour, no mark written when the variable is missing or too long, should still hold, and a quick build is enough to confirm it.